The audio engine repeats the same steps in more than one place. Pausing a recording and preparing for sleep each stop the recorder and fix the shown time at the frames captured so far, written out twice. Waking up restarts the recorder with its own copy of the "mark as running, undo if the recorder refuses" handling. If one copy is fixed and the other is not, pause and sleep could drift apart. I want each of these steps written once, with pause, resume, sleep and wake behaving exactly as they do today.

Today `pauseResumeRecording` and `prepareForSleep` both call `stopRecorder()`, then set `sampleBase_` and `sampleTotal_` to `parts_.capturedFrames()`. The order matters, because the count is only right once the recorder has handed on every sample up to the stop. `wakeUp` sets `recorderRunning_` to true and calls `recorder_.startRecordAfterSleep()`. If that throws, it sets the flag back to false and rethrows. That is the same guard `startRecorder` puts around `recorder_.startRecord()`. The only difference is which recorder entry point gets called.

I'll move the hold into one private `holdCapture()` that keeps the explanatory comment, and have both the pause path and the sleep path call it. For the restart, I could add a separate `startRecorderAfterSleep()` with its own try/catch, but that keeps two copies of the guard. Instead I'll give `startRecorder` a small enum parameter that picks `startRecord` or `startRecordAfterSleep` inside the one guarded block. The default is `Normal`, so existing callers such as the resume branch of `pauseResumeRecording` stay untouched. A bool would also work, but `startRecorder(true)` reads poorly at the call site. The enum and the new declaration go in the header, next to `startRecorder`.

Behaviour should not change. The `gaps_.markUnrecorded` call in `wakeUp` still comes before the restart. `asleep_` is still set after the hold, and the `!asleep_` check still guards it. If the recorder refuses after sleep, `recorderRunning_` still ends up false and the exception still reaches the caller. Tests should check four things. After a pause or a sleep, the shown total equals the captured frames. Wake calls the after-sleep entry point and not the plain one. Resume still calls the plain one. A throwing recorder on wake leaves the engine not running.